The UI test file uses std::isalnum and QAbstractItemView without including the headers that declare them, so it only builds because other headers happen to pull them in. It should include what it uses and stay clean under stricter compiler and lint settings.

The name generator passed to INSTANTIATE_TEST_SUITE_P for UndoTest filters each test case's name through std::isalnum. The file does not include <cctype>, so that call depends on some other header bringing it in, which can change with a toolchain update. The file probably also uses QAbstractItemView somewhere while relying on other Qt widget headers to declare it. I'll include <cctype> next to the other standard headers and <QAbstractItemView> next to the other Qt includes, keeping the alphabetical order of each group.

While in that lambda, its parameter is called info. A short name like that can clash with, or shadow, a name in the enclosing scope, such as an info symbol from a test macro or helper, and under -Wshadow that becomes a warning. I'll rename it to param. That makes the access read param.param.name, which is a little awkward but clear. The generated names must stay the same, so the suffixes of EachChange/UndoTest do not change. Running the existing undo tests, and checking their names against the current output, is enough to confirm this.